Painting or scrolling the reading pane is slow. Every time a paragraph is drawn or scrolled into view, each line is shaped again, and that is about a third of the cost of painting a reading. Today's attempt to keep the shaped glyphs does not take effect. Paragraphs should keep their glyphs after any change to the pane's text, not only text written through the sink.

Right now `RichTextBoxSink` notes the text length in `start_` when it is built. In its destructor, if anything was written, it walks the blocks from `findBlock(start_)` and calls `setCacheEnabled(true)` on each layout, then sets the caret and ends the edit block. Qt drops a block's glyphs once it has laid the block out. The layout has probably already run by the time the destructor turns the flag on, so the glyphs are gone and lines are shaped again on every paint. The flag also covers only text written through the sink, not other edits to the box.

I'll move this into `RichTextBox` itself. Its constructor will connect to the document's `contentsChange`, which is told before layout. For each change, it enables the cache on the blocks from `findBlock(from)` up to and including `findBlock(from + added)`. A pure removal, where added is 0, still touches the block at `from`. The sink then keeps only the caret handling, and `start_` goes from the header. A test should check that after a change, every block in the changed range has its cache enabled, including edits made outside the sink. It should also check that blocks outside that range are left untouched.